The glyph set only has vertical arrows: "UP", "DOWN", "TOP" and "BOTTOM". Toolbars that move things sideways, or jump to the first or last item horizontally, have no matching icon. We want left and right arrows, each with a version that ends at a bar, and the list of glyph names documented in the header should include them.

Right now DrawGlyph handles the four vertical arrow names by calling DrawArrow. It passes one flag for whether the arrow points up and another for whether it ends at a bar (TOP or BOTTOM). Horizontal arrows don't exist yet. I could write a horizontal version of DrawArrow, but it is simpler and more consistent to reuse the upward arrow. I rotate the painter a quarter turn around the centre: −90 for names starting with LEFT, +90 for the others. The flag for the end bar is set when the name ends with "END". Since this reuses the same drawing code, the horizontal glyphs match the vertical ones in weight and proportion.

I'm assuming the pixmap is 16 pixels square, because I pivot on (8, 8). That is worth checking against how the pixmap is created. This header's comment lists the names callers may pass, so it has to name LEFT, RIGHT, LEFTEND and RIGHTEND. A test should render each of the four names and check that the result is non-null. It should also check that LEFT mirrors RIGHT, and that the END versions draw the bar on the side the arrow points to.